Headless captures do not reach the test archive. When a reference or test run finishes without the window, nothing is kept, so a tank's earlier results cannot be found again later. Each judged headless run should be archived as a whole record with its samples, its status, the reference it was judged against, its bands, the board kind and the program version. Archiving is secondary to testing, so a failure to archive must not stop the run or change its exit code or printed output. It should only give the user one short notice on the error stream.

Today RunHeadlessCapture takes the profile, the capture options, a clock and the output and error streams. It runs the reference and then the test, prints the results, and returns 0, or 2 when something like a capture file write fails. It does not touch the archive. The archive interface now exists with a SQLite backend and a server backend. The headless path simply never hands it the finished runs, so nothing captured this way is indexed.

I'd pass RunHeadlessCapture a callable that opens an archive, rather than an archive that is already open. The code shows two reasons. First, the test needs a way to inject a failure, and an opener that throws CArchiveError is the simplest seam. Second, opening lazily at each save means a failed open for the reference does not rule out archiving the test run: the opener is simply called again. The existing test helper Run probably omits the opener, so the new parameter should default to no archive. Existing callers then keep their behaviour, and the command-line entry point can supply an opener from the profile's settings. That entry point still needs a look.

The edge cases sit in the failure path. Every archive error has to be caught inside the run, with the verdict and exit code computed as before and stdout untouched. The notice reads "Zevodu: the run was not archived: " followed by the error text, and it should appear once, even though the opener is tried for both runs. I'll need a flag so the second failure stays quiet. The records also have to be filled fully: the kind, the status word, the samples, the test's reference samples, the bands (which are known here, unlike for runs imported from job files), the board kind and the version.

There are two tests. The first uses a quiet simulated board 2 and a real SQLite file in a scratch directory. After a successful run it searches everything and expects two records in order. The reference record has status OK and 11 samples. The test record has status GOOD and 20 samples, an 11-sample reference, board kind "simulated", bands present and a non-empty version. The second test runs once without an archive and keeps stdout. It then resets the board and the clock and runs again with an opener that counts its calls and throws. It checks that the exit code is 0, that stdout is identical, that the single notice appears, and that the opener was called twice.